The command-line test sources put the opening brace of each test body and helper function on a line of its own. The rest of the suite, or the wanted style, keeps the brace at the end of the signature. The tests should be brought into line so the formatting is uniform and reformatting doesn't produce noise in later reviews. No behaviour should change.

Today the tests in this file, EveryCommandHasHelp, UsageErrorsAreOneLineWithStatus2 and GlobalOptionsStandBeforeOrAfterTheCommand, open their bodies with a brace on a separate line after the TEST_F signature. The same pattern appears in the sibling test files for the demo, inventory, secret, failure and class-tree checks. There it also covers fixture members such as SetUp, ExpectFailure, Inventory and the multi-line CheckTree signature. The need is purely stylic: the project probably wants attached braces for functions, as a formatter configuration would enforce, and mixed styles make diffs noisy.

I move each opening brace to the end of the signature line, with a single space before it, and touch nothing inside the bodies. This matches how the lambdas and loops in these files already attach their braces. Where a signature wraps over two lines, the brace goes after the last parameter line. The other test files need the same treatment together so the suite stays consistent. Nothing new needs testing. The existing tests must still compile and pass unchanged, which confirms the change is whitespace-only.